In a player's report, a disconnect that names its player by name alone is handled wrongly. Drops and server shutdowns log the leaving player with no user id and no unique id. Asked by unique id, the report leaves out the player's "has left the game" line. In the list of players involved, that player also appears a second time as a nameless-id entry. The replay already knows which roster player is leaving, and the report should credit the line to that player with his id. Separately, a board whose range begins before the day's first map start shows an empty map name. It should say the map is not known yet.

In makeReportPage, every event in the requested range goes through two steps. Unless it is a map start, round start, team score or rcon command, it is added to the involved players through involve(involved, event.player). It is then filtered by namesPlayer, which compares event.player's name or unique id against the query. Some disconnect lines name their player by name alone, which is the case disconnectsByNameOnly detects: a shutdown or drop logged as "Bo<-1><><TERRORIST>". For such a line, event.player has a name but an empty unique id. A query by id therefore never matches it. involve also records a Bo with no id as a separate player, and that shows up as a table row with an empty unique id cell.

The roster lookup the replay uses for a leaving player is currently inline in onPlayerDisconnected: by user id, else by name for by-name-only disconnects. I will pull that into findLeavingPlayer, with a const overload, so the report resolves the player exactly as the replay does and the two cannot drift apart. Timing matters. applyNext takes the player off the roster, so the lookup has to happen before applyNext, and the entry must be copied into an optional PlayerEntry rather than kept as a pointer into the roster. After that I use the copy in place of event.player for both involve and namesPlayer. namesPlayer therefore takes the player as a parameter, while the killer/victim branch keeps reading the event. Matching on the name alone inside namesPlayer would not work, because a query by id would still miss.

There is an edge case. If a by-name-only disconnect finds no roster entry, I skip involve for it, so a phantom id-less player is not invented. I still run the event through namesPlayer with event.player, so a by-name query can still see the line. Ordinary disconnects and every other event behave as before.

Unrelated but cheap: appendBoard prints html(board.map) even when the range starts before any map start in files that begin mid-map. I will print "not known yet" when the name is empty. For the test, the existing report case should gain a by-name-only drop of Bo. "Bo has left the game" should appear when Bo is asked for by id 100003 or by name "bo", and not for Al or Cy. No page should contain a name cell for Bo followed by an empty id cell.